The JSON export and import of a project each have tests of their own, but nothing checks that they agree with each other. A project written by export should come back through import unchanged: the same names and text, including non-ASCII characters and escapes, the same coordinates and timestamps, plants, tasks and task links, with the same things left out. Exporting the imported project again should give the same bytes, apart from the clock readings. Ids created after an import should continue sensibly. Without this, the writer and reader can drift apart unnoticed, and users would lose data.

Today the import side is covered by the `Import` fixture, which feeds hand-written text through `ImportText` and checks errors with `ExpectUntouched`, ending with the fifty-megabyte case. Those tests check that the reader rejects bad input and accepts well-formed input. No test takes a project built through the normal `ProjectManager` API, writes it with `ExportToJSON`, and reads the file back with `ImportFromJSON`. A field renamed, escaped or dropped on one side only would pass both sets of tests.

I will write a plain `JsonRoundTrip` test, not part of the fixture, with two real `ProjectManager` instances and a `TempFolder` file between them. The alternative is to compare against a fixed expected JSON, but that only pins the writer. I will compare field by field instead: project metadata, every space with its polygon and plants, and every task with its space and plant links. Then I will export the copy again and compare the bytes with the first file. That second check catches anything the field list misses, such as key order, whitespace and number formatting.

Two values in the file are clock readings: `export_timestamp`, and the project's `updated_at`, which import probably refreshes. I mask the 19 characters after each key before comparing. The keys I search for start with a CRLF and four spaces of indent. That matches the writer's layout as far as I know, but I still need to confirm it. The `EXPECT_NE` inside the lambda will report it if a key is not found. `std::strlen` needs `<cstring>`.

The source project should cover the awkward cases. It uses a project name with ü and quotes, a space name with a CJK character, newline, tab and backslash in the description, polygon points at `INT32_MAX` and `INT32_MIN`, and an empty space name. It adds a space that is deleted together with its plant, and a plant whose space id 50 does not exist, which export leaves out. On the task side it has a completed task with a due date and one with an empty date. It links a task to the deleted space 3, and that link is kept, in the order {3, 1}. It also links a plant to task 9, which does not exist, and that link is not exported. For the project I expect id 1, the original `createdAt`, an `updatedAt` of 19 characters, an empty `filePath`, schema version 1, and the copy marked new and unsaved.

The last check is the id counters. The file holds spaces 1 and 2 and plants 1, 2 and 4. Space 3 and plant 5 were created in the source but are not in the file. So after import, the next space id should be 3 and the next plant id 5, taken from the highest ids in the file and not from whatever the source's counters were. If the importer does not yet derive counters that way, it has to change.

The test reads the files back through `ReadBytes` and uses `TempFolder` and `File`. These probably come from the shared test-support header already included. I need to check that they exist with these signatures.